Loading large settings and registration-backup text files is slower than it should be. These files hold one decimal number per line, and most lines are only a few bytes long. The line scanning and the number parsing sit on the hot path, and both do more work per line than the data needs. I want these reads to be noticeably faster. The results must not change: the same line counts for LF, CR LF and bare CR endings, the same values, and the same errors. A file that is too short must still be reported as too short, whatever its lines contain.

Today NextLineEnd makes two memchr calls for every line. It first looks for '\n' up to the end, then for '\r' up to that LF. memchr is fast over long runs, but these lines are a digit or three and a line end, so each line pays the fixed cost of two library calls. CountTextLines is worse for a big file. It walks the whole buffer twice with memchr, once for LF and once for CR, and checks the byte after each CR. It also handles the last byte separately.

For NextLineEnd I want a short scan by hand first, up to 24 bytes, returning at the first CR or LF. If the window reaches the end of the text, it returns end. Only a longer line falls through to the existing memchr pair, which starts from where the hand scan stopped. That keeps the fast path for long lines without paying call overhead on short ones. The window is small enough that a long line loses little. The bytes already looked at are skipped, so the memchr path still returns the earliest CR or LF.

For CountTextLines I want one pass with no branches, so the compiler can vectorise it. Each byte at i below n-1 adds 1 if it is LF, or if it is CR and the next byte is not LF. The final byte always adds 1. An LF there ends a line, and a lone CR at the end ends a line too, which the old code counted through its q + 1 == end test. Any other last byte is an unended line, which the old code also counted. So the +1 matches in all three cases. Empty text has to return 0 explicitly. The clamp to the int maximum stays.

Parsing also has a cost. ParseDecimalLine returns a FileResult and builds a LineError with the line converted to a QString when it fails. The callers loop over thousands of lines, and they should not build any error until they know which line fails. I am splitting out ReadDecimal, which returns a small DecimalFault enum and writes the value through a reference. ParseDecimalLine becomes a thin wrapper that maps the fault to NotANumber or OutOfRange, keeping the same error as now. The digit test uses an unsigned subtraction, so any byte outside '0'..'9', including a negative char, gives a value above 9. The saturation at 2^40 stays, so long digit runs still cannot overflow. The header has to declare both new names.

The callers need matching changes. The settings parser currently counts all lines before it parses. It should read up to 96 lines, note only the first bad one, and then decide. Too few lines gives TooShortError first, a bad cell gives the ParseDecimalLine error, and the lines after 96 are only counted. That needs a Rest() on TextLineCursor. The registration parser can work the same way: it counts the rest only when a bad line stops the loop early, so a short file is still refused as short.

The existing tests cover numbered lines with various endings, junk after line 96 and a byte-order mark. None of them pushes a line end past the 24-byte window. I will add a case of 96 lines padded with 40 or more spaces, alternating CR and CR LF, and expect 96 lines. That exercises the memchr fallback, including a lone CR that is found after the window.